In the subject catalogue dialog, a list whose tab is first shown, or that is made larger, can have room for more rows than were made for it. Those rows stay empty until the user scrolls. The tree and the search table should fill every visible line as soon as they are laid out or grow. The tests should read the search labels reliably even when the search tab has only just been shown.

The dialog makes the cell widgets for the tree and the search table lazily, through followTheView and followTheSearchView. Those run when the scroll bar's value or range changes. A viewport that is first laid out when its tab appears, or is enlarged by a resize, gets more room without any scroll-bar signal, so nothing fills the new rows. I'll put an event filter on both viewports and react to Resize by calling the matching follow function. That catches every change of size, not only the ones that happen to come with a range change. I'll also raise the shared row height to at least the line height that the item style asks for, so my count of rows matches what is painted.

In the tests, search already loops over the rows itself and assumes every cellWidget exists. I'll switch it to searchLabels. In searchLabels, rowsMade alone can become true before the freshly shown tab has laid out its table, so the wait must also require the cell widget at that row. A test should pin down that the labels match right after a search, and that a second search replaces the rows instead of adding to them.